On the booking form, clicking the customer's e-mail label tries to open a mail program. If the desktop cannot do that and the shell call throws, the exception escapes the click handler. It can then take down or disrupt the booking in progress. Opening the mail client is a convenience. A failure should be written to the error log with the handler's name and the error message, and the user should stay on the same step of the booking.

Right now `frmBooking::Label38_Click` sets a `ui::WaitCursor` and calls `ui::ShellOpen` with "mailto:" plus the text of `lblMail`. Nothing guards that call. If the shell layer throws, for example because no mail program is registered, the exception leaves the Qt slot. From there its path is uncontrolled, and the booking wizard probably does not survive it in a usable state.

I'll wrap the body in a try block and catch `std::exception`, passing it to `logError` under the name "frmBooking.Label38_Click". A comment will say that whether a mail program opens is the desktop's concern, not the booking's. I keep the `WaitCursor` inside the try, so its destructor restores the cursor while the exception unwinds, before the log call. I don't want to rely on the boolean that `openUrl` returns. The failure I care about is a thrown one, and the other handlers probably log in this same style, so I'm following that pattern. A silent catch would hide a real problem, and a message box would interrupt the booking, so I'm rejecting both.

The test replaces the shell service with one whose `openUrl` throws `std::runtime_error("no mail program")`. It moves a customer with an e-mail address and one berth through to the confirmation step, clicks Label38, and then restores the previous service. It checks three things. The form is still loaded. `CurrentStep()` is still 3. The message.log file in `programDir()` contains " (ERR): frmBooking.Label38_Click: no mail program". The test file needs `<stdexcept>`, `QDir` and `QFile` added to its includes.